The help for the spaced group check tells the candidate to type a space between symbols, but the check puts those spaces in itself. Anyone who follows the help shifts every symbol after the first, and a perfect copy scores as half wrong. The help should say the spaces are put in for you.

The spaced group check already spaces the answer out as the candidate types. The help page for it, probably section "14" as shown by `core::ShowHelpSection`, still seems to ask for a typed space. Following that advice misaligns the answer by one column per symbol. The check's spacing is the behaviour the rest of the help tests assume, so I am rewording the help text rather than making the check accept typed spaces. That keeps the change to the text alone and leaves scoring untouched. The exact wording and where the section text lives still need a look.

The test should draw section "14" with "15" as the next section, starting at row 10. It should collect every row up to the row `ShowHelpSection` leaves in `row` and lowercase the text, so that capitals do not matter. It then requires that "type a space" is absent and "put in for you" is present. That forces the new wording, not just the removal of the old one. It needs `<cctype>` and `<string>`.